When the program cannot create a new file next to a data file, for example in a shared install run by an ordinary user, saving overwrites the file in place. If the program is killed partway through that save, the file is left cut short, and the next start reads garbage or loses stations. After such a kill, the next start should put the old contents back and tell the user once. Error messages about saving also show the system's English wording in an otherwise German message, and they should give the common reasons in German.

Today writeFileAtomically builds a QSaveFile with setDirectWriteFallback(true). When the directory takes no temporary file, Qt writes straight into the target. Before that, the code reads the old contents into memory, and its fail lambda tries to write them back through a truncating QFile. That covers a write that fails while the process is alive. It does nothing when the process dies in the middle: the old contents live only in memory, so a kill or SIGXFSZ leaves a half-written file and nothing that knows about it. Restoring through WriteOnly|Truncate also empties the file before the first byte goes in, so a second failure loses even more.

I want the old contents on disk before the first byte of the in-place write. The data directory is exactly the place that takes no new file, so the copy has to go elsewhere. The platform already has a stateDir, so writeFileAtomically takes a journalDir, and callers pass plat.stateDir. The journal holds a header line, the target's absolute path in base64, the new size with a SHA-256 digest of the new bytes, and then the old bytes. I write it with its own QSaveFile, since the state directory allows a rename. The target's own overwrite opens ReadWrite, not WriteOnly, writes, resizes to the new length and fsyncs. If any step fails it returns an errno. On success the journal goes away. On failure I put the old contents back the same way, and the journal stays unless that worked, so oldKept is now honest.

The first attempt stays a plain unbuffered QSaveFile without the fallback. Only if its open fails while the target exists do I go in place. If the target does not exist, the open's reason is returned. If reading the old file fails, or the journal cannot be made, I refuse to overwrite and keep the old file. Weakening the guarantee silently would be worse than failing the save.

At start, GetConfiguration calls recoverInterruptedSaves(stateDir, programDir) before reading anything. For each *.journal it reads at most twice the data limit plus some slack. It skips anything that is no journal and logs a warning, and it skips journals whose target lies in another data folder. If the file now matches the new size and digest, or equals the old bytes, the journal is simply removed. Otherwise it puts the old bytes back and returns a German note, either that the old contents are back or where the journal lies if restoring failed. The notes are logged and shown. The journal name carries a short hash of the absolute path, so two installs with the same file names do not collide.

For messages I add systemErrorText, which maps EACCES/EPERM, ENOSPC, EDQUOT (when defined), EROFS, EIO and a few others to German and otherwise falls back to qt_error_string. readWholeFile uses it too. reasonOf prefers errno and falls back to the device's error. cerrno now has to be included outside the Unix block, and the logging header is needed for lcFiles.

Tests should pin down three things. A denied save says "(keine Berechtigung)". An in-place save killed halfway leaves a file that differs from before and is restored at the next start, with exactly the one note. A further start shows nothing. I can force the kill by forking, making the directory read-only for an ordinary user, and setting RLIMIT_FSIZE a little above the old size with SIGXFSZ at its default.